GPSBabel's argument list is built in two places: once for the window's KML/PLT/GPX exports and once for the command line's exports, which also pass tracks, a waypoints GPX file and trip splitting. The two copies can drift. The command line's choice of runs, including the rule that a PLT file stays one track, is written out inline and has no test. I want the window and the command line to build the arguments the same way, and the command line's run list to be testable.

Today gpsBabelRuns builds each run from a literal list: "-p", "", "-w", "-i", "nmea", "-f", the NMEA path, "-o", the format, "-F", the output. exportRun builds its own list that adds "-t", an optional "-i gpx -f" for the marks file, and the trackSplitArguments filters. Both keep "-o ... -F output" at the end, and they must, because runGpsBabelChecked puts its partial name there. The command line's gpsBabelRuns picks kml/ozi/gpx by hand and sends PLT no marks and no splitting.

I'll write one header-level gpsBabelRun that takes an inputs struct (the tracks flag, the waypoints GPX, the filters), and have exportRun call it. The checked-format order, KML then PLT then GPX, moves into exportTargets, which both sides share. exportRuns in the export code then takes over the command line's loop and keeps the PLT exception, keyed on the "ozi" format. The command line then calls that. The test should pin the exact argument lists: all three formats with marks and trips, none of either, PLT alone with days splitting (which must still get neither), and nothing checked. It should also check that output and format match the list's tail.